The app keeps the same facts about each launched game client in two places. The in-memory tracked client and the record saved to disk each carry their own copy of the pid, start identity, profile, label, box index and start time. Three places copy these fields by hand, one by one: saving the records, adopting recorded clients at startup, and launching. A field added to one struct and forgotten in the other, or in any of those copies, silently drops out of the saved state. The fields should be defined once, so that nothing has to be copied field by field.

Right now App::recordClientsLocked walks clients_ and builds a ClientRecord from every TrackedClient by naming each field. App::adoptRecordedClients does the reverse for records read back at startup. execLaunch builds a TrackedClient field by field from the process it just started. TrackedClient, declared in the App header, repeats all six fields of ClientRecord and adds only launch::ProcessRef ref. Nothing ties the two field lists together, so the three hand copies are where drift would happen.

I want TrackedClient to derive from ClientRecord and keep just ref. A tracked client then is a record plus a process handle, and that says what it is. Since TrackedClient is still an aggregate, a base and then a member, I can build it as TrackedClient{record, ref}. recordClientsLocked turns into one vector built from clients_.begin() and clients_.end(), where each element slices down to its ClientRecord base, and that slicing is what I want there. I could have TrackedClient hold a ClientRecord member instead, but then every c.pid and c.boxIndex elsewhere would need renaming. Inheritance keeps those reads, and reads like the pid check in adoptRecordedClients compile unchanged. The one thing I give up is that execLaunch's designated initializers have to sit on the inner ClientRecord, with ref passed positionally after it.

The header now needs app/client_records.h, so that include moves there from this file. I should check that the ClientRecord fields have the default member initializers TrackedClient used to give, such as pid = 0 and boxIndex = 0, and that the startIdentity comment about an empty value meaning unknown still lives on the record. A test should pin down that saving and then adopting keeps pid, startIdentity, profileID, label, boxIndex and startedAt the same, and that adoption still skips a pid that is already tracked.